Every dialog builds its push buttons with the same two steps: create the QPushButton, then set the objectName that tests and handlers look it up by. It is repeated across many forms and easy to get wrong. Give all windows one shared way to make a named button.

Today each form constructor makes a QPushButton with its caption and parent, then calls setObjectName with a QStringLiteral copy of the member's name. Examples are btnOK and btnCancel in TfrmLen, TfrmSinki and TfrmLxScale, btnKasaneru in TfrmRedraw, and btnClose in TfmTyuui. Tests and handlers find buttons by that name. If someone forgets the second line or mistypes the name, nothing complains until a lookup fails. The shared helper header already holds the small things every window uses, such as qs/ss and the integer key filter, so a namedButton helper fits there. It takes the text, the name and the parent, and returns the button so callers can still call setAutoDefault(false) or connect to it as before.

I take the name as a const char* and convert it with fromLatin1, because object names are plain ASCII identifiers. The caption stays a QString because it carries Japanese text. The header now has to include QPushButton. Every form that used the old two-line pattern switches to the helper. TfrmRedraw and TfrmSeido also need to include the header. A test should check that each dialog's buttons can still be found under their old names (btnOK, btnCancel and so on) and that their captions are unchanged.